The widths tool bar has nine buttons: Width Status, Node Expressions, Link Expressions, Desire Line Expressions, Node Intervals, Link Intervals, Put Widths, Get Widths and Clear Widths. All of them are permanently greyed out, so users cannot reach any of the widths commands from the tool bar. The label tool bar beside it already works. The widths buttons should behave the same way: each one runs its command on the active sketch pad window and opens that command's dialog where it has one. Any change a command stores should mark the view as changed. The loop buttons can stay disabled for now.

Today BuildToolBars fills the widths bar by looping over a list of hint strings. Each string becomes an action with its hint icon, and every action is disabled with setEnabled(false). The comment says they wait for their dialogs. The labels bar just above it already uses a small labelButton helper. That helper adds the action and connects triggered to OnActive with a lambda that takes the SketchPadWidget and calls something like RunLabelsFormat(this, p->Window()). The widths dialogs and commands now exist behind sketch/WidthsDB.h and sketch/WidthsFile.h, so the buttons can be wired in the same way.

I'll write a matching widthButton lambda over the widths bar rather than keeping the disabled loop and patching enablement afterwards. Going through OnActive keeps the behaviour the same as the label commands. The command then only runs when a pad is active, and it receives that pad's window.

The commands split up like this. Width Status calls RunWidthStatus. The three expression buttons share RunWidthExpressions and pass TCriterionKind::Node, Link or Desire. Node Intervals and Link Intervals share RunIntervals with a true or false flag. Put Widths and Get Widths handle files, so along with the window they get context_.Host(), and the interval commands get it too. Clear Widths needs no dialog and just calls ClearWidths(p->Window()). I'm assuming these signatures match the headers, and I still need to check that. The toolbar code does not mark anything as changed itself. I'm relying on the stores to mark the group changed through the edit notice, the same way the labels code does. The loop bar keeps its disabled loop, and its comment moves with it.

For testing, the label test carries a private Button helper and copies the sample file into the temp dir by hand. A widths GUI test would need the same things, so I'll move both into TestShell as ToolButton(bar, text) and OpenCopy(source). Then I'll switch the label and schema tests over to them. A widths test should trigger each button against an opened copy of the sample network. It should check that each one opens its dialog, that Clear Widths resets the width settings, and that a stored expression clears File.AllowClose. Separately, the expressions dialog's right-click attribute list is a good place for a model-level Attributes(line) method. It would return (name, alias-or-name) pairs and be empty for the desire line or when the line is out of range. It can be unit-tested without the GUI.